The comments in the fs tests wrap at about 80 columns, but the code in the same files runs to about 120. The short lines make the comments look ragged and break up sentences for no reason. Rewrap the comments in this test file to the same width as the code. No test's behaviour should change.

The file's header comment says that openDirectory walks from "/" one component at a time and never follows a link, and that names lists a folder whole, sorted, without "." and "..". The comment inside the Names test explains the expected order: a + U+0308 sorts as U+00E4 after "z", U+1F600 sorts after U+FF5E by scalar value, and bytes that are not UTF-8 come back as U+FFFD. Both comments break well before the width the code uses. The expected vector in that test already runs to about 120 columns, so the comments are the odd ones out. The sibling fs test files and the FsFixture.h header have the same short wrapping and are being rewrapped to the wider width too.

I only rewrap. The words stay as they are, and the Place shape string, the expected vector and all assertions stay untouched, so the test pins down exactly what it did before. Nothing new needs testing. The only check is that each rewrapped line stays within about 120 columns and that no words are lost or reordered when lines are joined. Hand-wrapping is enough here, because a formatter pass might also touch code lines I mean to leave alone.